The header says only what CastRayFirst returns. It gives no hint of what a cast costs when many rays go to one placement, so callers may batch rays by hand or worry about repeated casts. The header should say how preparation is reused across casts, and where.

Today the comment on CastRayFirst reads only "The first hit of ray on the placed shape." CastRayAny and CastRayAll carry short one-line descriptions too. The ray path works from per-placement preparation, and alongside it the rays' tree is becoming a four-wide surface-area-heuristic tree. The casts keep that preparation per thread for the last placement cast at, and that is the fact a caller needs when deciding how to order casts. I document it once, on CastRayFirst, and name the other two casts there instead of repeating the sentence on each declaration.

The wording has to be exact about the limits. The kept state belongs to each thread, so two threads each prepare a placement themselves. Only the last placement is kept, so alternating between two placements prepares each time. Nothing else changes in the declarations. Tests should check that a run of casts at one placement, interleaved placements, and casts from several threads all give the same results as fresh casts and as the brute-force checks.